Running a long list of procedures on the grid is slow to show. Every report appended to the run output and the Output Log tells each listening window to refresh, so a run with many reports redraws the output tab and the log once per report. Typing in the Output Log window is also slow on a big log, because each keystroke copies the whole text back into the log. Windows should refresh once when a run ends, or before a message box appears. Edits should reach the log only when something reads or changes it. Nothing a window shows may be lost along the way.

Today each append in OutputBuffers (AppendToOutputLog, AppendErrorBox and the run-output append) calls Notify, and Notify passes the change straight to every listener. SetOutputLog and ClearRunOutput replace or empty a buffer and bump a revision. That revision lets a window append only the new tail. For the tail to work, a window has to see every appended piece before the buffer goes. Letting a run hold notices breaks that unless the held notices come out first. So I count holds in holds_. While any hold is open, Notify records each kind once in held_, in the order first seen. ReleaseNotices delivers them when the last hold ends, and SetOutputLog and ClearRunOutput call DeliverHeldNotices before they change anything. DeliverHeldNotices swaps held_ out before looping, because a listener may append again while it runs.

For the edit, the log window leaves a function that, when called, sets the log through SetOutputLog. Every reader of the log and every append to it takes it first. That includes the const OutputLog and HasUnsavedLog, so pendingEdit_ is mutable. TakePendingEdit moves the function out and clears the slot before calling it, because the call re-enters SetOutputLog. SetOutputLog itself drops any pending edit: a newer text wins. The appends take the edit before writing, so the user's typing ends up ahead of the new block.

On the caller side, GridProcedures needs a scoped hold around the run. It must deliver the held notices before any message box and at the end. I also want to draw the chart tab once instead of once per procedure. Tests should pin down three things. First, held notices come once per kind, and before an emptying. Second, nested holds stay silent until the outer release. Third, a pending edit is taken exactly once before an append or read, and a later SetOutputLog discards it.